Opening an OleDB connection depends on the order in which properties are given. The provider decides which of DataSource, Server and Database apply. If it comes after them in the connect text, the earlier ones are checked against the wrong template. The connect itself then reads the raw given values, not the checked ones, so the checking has no real effect.

Separately, when a commit is refused, a database that keeps the transaction open lets that work slip into the next transaction and get committed there.

Connects should be order-independent and use validated settings. A failed commit must never leave work pending.

Today the OleDBConnection constructor copies the adapter's connect-property template. It walks prmConnParam in the order given. For each property it looks up the template entry and skips it if not writable. Otherwise it sets the value on the copy, and when the entry is Dynamic it calls vEvalConnectProperties so the template can adapt. After that loop, though, the connect branch reads Provider, User, the password, DataSource, Server and Database straight from prmConnParam through Setting and Password. The copy is built and checked, then thrown away.

That gives two faults. First, the order matters. Suppose the user writes DataSource or Server before Provider. Those get their writability judged against a template the provider has not shaped yet, and only later does evaluation change what is allowed. Second, because the connect uses the given collection, a value the check would have refused, or a template default the copy carries, has no effect on what is connected. The fix is to make the copy the single source of truth and to make the deciding properties go first.

I could sort prmConnParam into a new collection, or evaluate once at the end. But evaluating only at the end would still judge the non-dynamic properties against an unshaped template. Sorting would add a container for no gain. Two passes over the same collection is simpler. Pass 0 takes only Dynamic properties and pass 1 takes the rest. The dynamic test has to come before the writability test, so that a property is skipped in the wrong pass before anything else. In pass 1 the template lookup then happens after the provider's evaluation, so writability reflects the provider. Within each pass the given order still holds. The early stop once ret holds an error is kept in both passes, and the evaluation failure still goes to gAddError.

With the connect switched to Setting(copy, …) and Password(copy), the meaning of "Undefined" shifts. It now means the checked collection has no property of that name, not that the user left it out. I'll update the comment on Setting to say so. Password probably accepts the same collection type, but that still needs a look. A property the template knows but the user did not give now reaches the connect with whatever value the template holds. That is probably what the template intends, but it is worth confirming that no default is a placeholder that should read as missing.

The transaction side lives in OleDBTransaction::End. A ComError from CommitTrans currently returns AnalyseError straight away. Some databases refuse a commit, for instance on a deferred constraint, yet keep the transaction open, and the next BeginTrans then piles on top of it. So on a failed commit I'll capture the analysed status first, then attempt RollbackTrans and swallow any ComError it raises. If nothing is left to roll back, that second error says nothing the caller needs; the original refusal is what gets returned. A failed rollback is not retried.

Tests should pin both behaviours. The first is a connect whose text puts Provider after DataSource or Server and still succeeds against the right backend. The second is a refused commit followed by a fresh transaction that commits, where the refused rows must not appear. The transfer tests are probably worth adjusting too: the connect text should quote the path so folders with blanks still parse once the checked copy is what gets used.